The simulator's I/O loop includes a POSIX header and calls getpid directly to fill in the owner of its virtual port registration. That breaks the rule that only the pty implementation touches the OS. The loop should obtain the process id without OS calls of its own.

Right now SimulatedModule::OpenAndRegister builds the registration record for platform::RegisterVirtualPort. The record holds the com number, pty_.SlavePath(), kDescription, and the owner's pid, which it gets from static_cast<long>(::getpid()). That call is why the file includes unistd.h. The pty header says only posix_pty.cpp touches the OS, so this is the one place the I/O loop leaks a POSIX dependency. The fix is to add a small helper, CurrentProcessId, next to WaitForIo and Wakeup. Its declaration goes in the pty header and its body in the posix file, and the header comment needs updating to list it.

I could instead have the platform registration layer fill in the pid itself. But the record's shape is already fixed, so I keep this change narrow. The helper returns long, which matches the field's type, so callers need no cast.

The pid has to stay correct because it lets a registration left behind by a simulator that died be recognised as stale. A test should check that the registered owner equals the running process's id.